The test sources are wrapped by hand, and the layout does not match what the project's formatter produces. Calls such as AddSprite and MakeTimeline with long brace-enclosed frame lists break at places the formatter would not pick. One-line switch cases are squeezed into a single line each. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. The tests should be laid out the way the formatter lays them out, with their behaviour left exactly the same.

In this timeline test file the AddSprite calls in SpriteTimelineAdvancesAndLoopsOnItsOwn and SpriteFrameActionsRunOnTheirOwnTimeline continue the frame list under the opening brace. The MakeTimeline call that builds the two goto frames in SelfPlacingSpritesAndGotoLoopsAreBounded is split the same way. The formatter prefers to break right before the braced list, or right after the open parenthesis, so the braced list stays whole on one line where it fits the column limit. Sibling test files show the same mismatch: one-line case labels in switch statements, a ternary split before its question mark, and a range-for whose initializer list is broken mid-list.

I will not tweak spacing here and there by hand. The aim is that running the formatter on these files afterwards is a no-op, so I apply its output as it is, even where the result looks a little odd. One example is AddSprite with m and kSprite on their own line. Nothing semantic may move. The arguments, the order of frames, the action lists and comments such as the one about the sprite stopping itself stay the same token for token. Only whitespace and line breaks change.

Because the change is purely about layout, no new test is needed. The existing suites must still compile and pass unchanged, which checks that behaviour did not change. The better check is to run the formatter again and confirm it reports nothing for these files. Other test files in the project probably carry the same hand wrapping and still need a look.